A small PNG can carry compressed image data that inflates far beyond what its header's width and height could ever need. Today the picture loader lets the general image reader keep growing its buffers while it inflates such data, so one tiny theme file can make the program take hundreds of megabytes or more before the decode finally fails. I want such a picture refused early, with memory use bounded by the picture's declared size and the file's size, and with a log line naming the file and its size. Genuine pictures, including 16-bit RGBA and keyed RGB, must still load.

Right now DecodeImageBytes reads the header with stbi_info_from_memory and rejects a zero or negative side, or any side above kMaxImageSide. It then hands the bytes to stbi_load_from_memory, which uses plain malloc and realloc. The side limit caps the final RGBA buffer, but it does not cap what the reader takes along the way. The inflate step grows its output buffer as the stream goes, and it has no idea that the header says 64 by 64. A file under a megabyte whose data inflates to 256 MiB will therefore get that much memory allocated before anything goes wrong.

I could inflate the IDAT chunks myself first, just to measure them, but that repeats the reader's own work and its whole chunk-walking logic. Patching the library's inflate code is a worse option. Checking sizes after the load returns is too late, because the memory has already been taken. The library already provides a hook for this: STBI_MALLOC, STBI_REALLOC and STBI_FREE can be defined before the implementation is included. So I route the first two through small functions that refuse any request larger than a per-decode bound and otherwise call malloc or realloc. STBI_FREE stays plain free.

The bound lives in thread_local state, because decodes can run on more than one thread and each decode sets its own limit. A bound of 0 means no picture is being decoded, so any other use of the library inside this file is left unlimited. DecodeImageBytes sets the bound right after the header checks pass, clears the refusal flag and the largest-allocation record, and resets the bound to 0 as soon as the load returns.

The bound needs enough room for every legitimate allocation. The reader collects the compressed data from the chunks into one buffer and doubles it as it goes, so I allow twice the file size for that. The inflated rows can take up to 8 bytes a pixel for 16-bit RGBA. Each row also has a filter byte, and interlacing spreads rows across 7 passes, so I add 8 per row and 8 per column, plus 4096 of slack. That comes to 2·fileBytes + w·h·8 + 8h + 8w + 4096. JPEGs go through the same path and get the same bound. Their working buffers should fit under it, but that probably deserves a look.

When an allocation is refused, the reader's load fails and returns null. If the refusal flag is set, I emit a single FileNotice that uses the header's width and height, which I save before the load overwrites w and h: "Image data larger than its size, not loaded: <name> (WxH)". After that the existing check returns false. A failure for any other reason logs nothing new. The largest allocation that was granted is recorded and exposed through LargestGeneralReaderAllocation, which the header declares, so a test can see what a hostile file actually managed to obtain.

The test should build a 64×64 RGB PNG with a tRNS chunk, so that it goes to the general reader, and whose data is 256 MiB of zeros deflated in pieces, keeping the file under 1 MiB. It should check that the decode fails, the output stays empty, the largest allocation is under 4 MiB, and exactly one notice appears with the exact text. It should also check that the legitimate edge cases still decode: 33×17 16-bit RGBA, and the same keyed RGB picture whose data is exactly its rows.